Several unit tests also save screenshots and PDFs for people to look at whenever LAWYER_SCREENSHOTS names a folder. The guest-list printout test copies its PDF that way. These pictures should come from the screenshot program instead, so the tests only check behaviour and stop writing files into outside folders.

Today TstGuestWindow::printsIntoPdf checks the printed text and then reads LAWYER_SCREENSHOTS. If the variable is set, it removes any old guest-list.pdf in that folder and copies the test's PDF there under QVERIFY, so a failed copy fails the test. The worker, chart, main-window and message-box tests mix a picture-taking side job into their checks in the same way. I want all of that in the screenshot program. There, guests() can print the list into a PDF with no printer present, using a scoped printer probe and a pushed file name. A small helper can remove the old file and hand back its path, the same way the tests did.

In this test the change is only the deletion of the trailing block. The text assertions stay as they are. I still need to check whether QDir and QFile are used elsewhere in the file before dropping their includes. MessageBoxClicker's screenshot field should give way to an onShown callback so the shooter can capture boxes itself. The test stays pinned to the PDF's contents only.